The save has a rule that a serial number is one unit in one deposit. It cannot apply that rule today, because nothing tells it which serialed rows a stock posting wrote, into or out of which deposit, or how many. It needs that, and a failed posting must leave nothing behind.

Today ActualizaStock builds a PosteoStock, runs Ejecuta, and on failure, when it generates SQL, truncates SQLTemp back to its earlier length. Ejecuta's success path already hands its recorded internal numbers to the batch through RegistraInternoEnLote. The serials it writes, though, are lost once the posting object goes away. ArmaMovimiento knows the article, the trimmed serial, the deposit and the quantity for each row. So I collect one record per serialed row there into seriesEscritas_. The save can then read the collected rows through a SeriesDelPosteo accessor on ClsCmnCptes.

To hand the list over, I clear seriesDelPosteo_ before each posting and move the collected list in only when Ejecuta succeeds. If the posting throws, including through PosteoAbandonado, the list stays empty and no half-built list leaks through. PosteoStock has to be a friend of the class to write the member. A test should post a transfer with a serial and check both deposits and both signed quantities. A failed posting should leave the list empty, and a second posting should not keep the first one's entries.